The switch statements across the source and tests are formatted inconsistently. Some put each case body on its own lines, others pack several labels onto one line. The code should follow a single house style so it reads uniformly and future diffs show only real changes, with no change in behaviour.

In FixOneNode the switch puts each case's single statement and its break on separate lines. The result is a long ladder for what is really a table that maps an opcode to an action: SpreadCommaList with kMostOperands, 4 or 3, FixRawSummation, setting the opcode to kOpId for kOpBracket, FixApplication, or FixMatrix. Elsewhere the project is moving to one label per line, with a short single-statement body kept on the label's line. This function is the odd one out, so I will collapse each short case onto one line, including the default. The fall-through group of kOpProduct, kOpBranch, kOpLeq and kOpGeq into SpreadCommaList stays intact, because the earlier labels have no body.

This is purely a formatting change. The opcodes, the operand counts and the fall-through order stay exactly as they are. The same style is being applied to the other switches and long lines in the project, which probably comes from the formatter's settings rather than hand edits. No new test is needed beyond the existing tree-rewriting tests still passing unchanged, since they already cover SpreadCommaList and the bracket-to-id rewrite.